Every time the game plays a sound through a wave slot, the file is read from dat/ again and a fresh wave is allocated, even when the same sound has just played. The review montage rings the same sound on every frame, so its frames cannot run without allocating, and the montage-and-chart test requires zero allocations. A sound that has been read once should play again without touching the disk or allocating, on any slot. The game should also be able to read a sound in advance so that its first play costs nothing either.

Right now sound_play_slot calls mixer->OpenWave(dat(name)) on every play. It stores the new wave in the slot and pushes the slot's previous wave onto the retired vector, where sweep frees it once its channel can no longer sound it. So each play means a file read, a mixer allocation, a string built for the path and possibly a vector growth. That is the cost the montage frames pay each time they ring a unit's sound, and the zero-allocation check on those frames cannot pass while it stays.

I want waves kept by the Shift-JIS name they were opened under, so that a second play of the same name finds the wave already read. A hash map or std::map would be the obvious lookup, but inserting into one allocates. The game names a small, fixed set of files, so I'm using a fixed std::array of 128 name/wave pairs with a linear scan. The only allocation is the name string, once, when a name is first opened. Slots::open looks there first. Otherwise it opens the file and stores the wave in the first free entry. If the table is full, the wave is simply not kept, and it falls back to the old behaviour: it belongs to its slot, is read again at each play, and is retired when replaced.

Sharing changes who owns what. A kept wave can sit in several slots at once and in the table, so freeing by slot would free it twice. I'm adding release(), which clears every reference to the wave in the slots and in the table and then frees it once, swallowing EMixerError as the old loop did. sound_stop then releases the slots, then the kept entries, then frees the retired list as before. When a slot is replayed, the old wave goes to retired only if it differs from the new one and is not kept. Otherwise sweep would free a wave that is still cached or still playing. Start-up waves are not kept, so the first plays still retire them. I reserve 2 * kWaveSlots in retired at start so those pushes don't allocate during frames.

I'm also adding sound_prepare. It opens and keeps a name without playing anything and swallows open errors. It gets wired into hooks.prepare_sound so the montage can read its sounds ahead. The header comment for sound_play_slot has to describe the keeping, including the overflow case.

There are edge cases. A failed open still throws before the slot is touched, so the slot keeps its wave. A file that changes or disappears on disk after being read keeps playing the cached contents, which is the intended trade. A name re-prepared when it is already kept just returns the existing wave.

Tests should pin down several things. A replay on the same slot and on another slot yields the identical wave, queued behind the slot's last play with the original length even after the file is rewritten. A prepared name plays after its file is deleted. Stopping with one wave in two slots frees it once. Past 128 kept names, a sound gets a new wave per play, and the replaced one is retired and then swept. Finally, the montage test, running with the real slots, should count zero allocations and the expected plays per channel, with slots 2 and 5 holding the same wave.